Today the absorbed-pump-energy functions work on state they do not name: the active medium, the rod's stored and absorbed energies, and the current number format. Two screens therefore cannot be calculated side by side without stepping on each other. A change of the regional settings also cannot be applied cleanly to the texts the calculation writes. Each calculation should use only the medium, rod values and number format handed to it, so screens share nothing.

Right now ComputeAbsorbedPumpEnergy takes only the rod-length source and stores absorbed_pump_energy somewhere implicit. AbsorbedPumpPower and the two caption functions take nothing at all, so they read the chosen medium, the rod values and the decimal separator from state that is probably global. That conflicts with where the rest of the code is heading. RodScreen now carries its own RodCalculation and NumberFormatSettings, the window is built from a MediumList and a format, and raylith-calc runs a copy per row. Every function here has to take what it reads and writes as arguments. The compute step takes the medium, a mutable RodState and the rod-length source. The power takes medium and rod. The energy caption takes rod and format. The power caption takes all three, since it divides by tau_las.

I keep the lazy RodLengthSource. For four-level media it must never be called, and only three-level media fail on bad text there. The EOverflow behaviour of the power rounding stays as it is. Callers in the screen actions must pass screen.calculation and screen.number_format. Tests should pin down that two screens with different formats produce their own separators, and that a four-level medium never invokes the length source.